The File menu can save the composed sheet as JPG, as Bmp, or as a sheet document, but it has no PNG option. The batch path writes PNG by rendering the whole sheet as one band. Users want a "保存（組写真PNG形式）" entry that behaves like the other saves. It should ask for a folder and a name, and confirm before overwriting an existing PNG of the same name. If the user declines, the earlier file must stay untouched. The saved image must hold the whole sheet, even a very tall one, and match what is rendered on screen.

Today the batch output writes PNG by calling writeImage on renderer.renderBand(0, renderer.pixelSize().height()), which makes one image of the entire sheet. Interactive saving goes through SheetSave. In docsave that means asksavename, then rebuilding the path from state.fname.chopped(4) plus savefolder, calling program.unload(8), and checking the folder by hand. Adding a PNG menu item by copying that pattern would copy all of that fiddly state handling too.

My plan has two parts. First, I'll pull the ask-folder, ask-name and confirm-overwrite steps into one helper, askSaveTarget. It returns an optional path, and docsave and the new pngsave can share it. Second, I'll give PNG its own writer, writeSheetPng, that takes the renderer and works through the sheet in bands. The batch PNG case should use that writer as well, so that batch and menu output agree. The new item has to be wired in three places: it goes into Form1::buildMenus, it needs a row in the menu table, and it needs an onMenu hookup in installExport. The menu name "pngsave1" is what callers use.

The test should pin down several things. The sheet has to be taller than one band, with a slot moved to y 20000 and the sheet height set to 24000. A PNG named "sheet.png" must already exist. The first overwrite question gets Cancel, so the box says "保存を取止めます。" and the old bytes stay. The second gets OK. Both confirmations must carry the PNG-specific question text. The saved image, converted to RGB32, must equal a.rendered() and be more than 1000 pixels tall. The final box must show the native path followed by "  に保存が完了しました。". The tall sheet matters because a single band, or a bug in stitching bands together, would fail the pixel comparison.